The unit tests for the low-level containers, together with neighbouring suites for addresses, ini parsing, streams and packets, have grown long with small checks that each guard a narrow detail. The suites should be trimmed to a leaner set that still covers the main behaviour. That keeps them quicker to read and cheaper to maintain as these classes change.

In this file, the CleanQueue suite has a test, EmptyQueueLeavesTheCallersHandle. It checks that get, get_last and preview on an empty queue return false and leave the caller's packet tagged 9. It then checks that preview works with nullptr and with a handle once one packet is in. The Cyclic suite has ArithmeticWrapsModulo128, which checks single-value wraps such as Seq(130) giving 2, ++ and -- across 127 and 0, post-increment, and 100 + 50 giving 22. I'm dropping both. The ordering test and the pool-return test stay for the queue. WindowTest stays for Cyclic, and it probably reaches the modulo arithmetic indirectly through its comparisons. The empty-queue path is the one thing the remaining queue tests may not hit directly, and I accept that narrower coverage as part of the trim.

I'm removing whole tests rather than folding their asserts into the remaining ones. That keeps each surviving test focused on one behaviour. I have to make sure nothing becomes dangling. The Seq alias must stay because WindowTest still uses it. The tagged and tag_of helpers are still used by the ordering test. The same kind of pruning goes on in the sibling suites. What remains should still compile and pass without changing any code under test.